The networked camera object hides some camera refusals and mishandles a few edge cases. When no image arrives, the camera's stated reason, such as a read time-out or a dead session, is dropped and the caller sees an empty image. A refused image RAM read comes back as -1, not the camera's status. Freeing an image after acquisition stops leaks its memory. A malformed or failed register name reply can break the previous list. The camera and the inputs service should also share one way of opening, using and ending a session.

Today ONetCamera owns a raw ONetCameraState pointer and deletes it in its destructor. That state holds the token, the last acquisition mode, the SOAP cache, the device manager and the register name list. destroy() sends the destroy call, closes state_->device and then deletes itself. Most operations go through a send template that calls callStatus with the cache and token. The reply-bearing ones take a SoapGuard lease and call the generated soap_call_scam__ function directly with lease.context() and lease.endpoint(). The inputs service has its own call helper. So each service carries its own session handling, and the camera's is spread through a separate state type.

I want one session object that both services hold by unique_ptr. It owns the cache, the manager and the token, and it does send and end. ONetCamera keeps only what is really the camera's: acquisitionMode_, which starts at ACQ_MODE_STOP, and the name list. destroy() becomes session_->end(destroy call) followed by delete this, and the destructor becomes default. The factory functions move next to the class and build the camera from an opened session through createGuarded. I could keep the state struct and only tidy its members, but that leaves two different ownership models for two services that do the same thing. For the direct calls I go through lease.send with a lambda, not lease.endpoint(), so these requests probably get the same transport handling the lease gives everything else. That part of the lease still needs a look.

Then the behaviour fixes. In fetchImage, an empty payload with a nonzero reply.nStatus now stores that status in image->status and returns it. For an image into new memory it also sets size to 0. Only a truly silent empty reply keeps the old results: -1 into the caller's buffer, 0 with size 0 otherwise. In readImageRAM, a reply with no data and a nonzero status returns that status before the length check. Data of the wrong length is still -1. freeImage now frees whenever image is non-null and only lets the gate decide the result. It returns -1 while images are disabled but no longer leaks a buffer grabbed before the mode changed.

getSensorRegisterNames needs care. I treat a null names array or a nonpositive __sizenames as zero entries, so a negative count can no longer be used as a length. A null entry becomes "". I build both the strings and the pointer array into locals inside a try, and swap them into nameText_ and names_ only once both are complete. A bad_alloc then returns nullptr and leaves the earlier list valid, which matches what the comment already promises for a failed request. Growing nameText_ must never move strings after the pointers are taken, and reserving before emplacing covers that.

Other code has to follow. The header changes to hold the session, acquisitionMode_ and the two vectors, with kTypeName on the class. The inputs service needs the same constructor and destroy shape. The fuzz harness can no longer write the token and the mode into a state. It now builds a session and registers a plain Device under ONetCamera::kTypeName. It reaches free-run through a canned setAcquisitionModeResponse before running the image calls, since acquisitionMode_ starts at stop.

Tests should pin down several things. An empty image reply with nonzero nStatus returns that status and stores it in image->status, for both the allocating and the caller-buffer paths. A data-less readImageRAM refusal returns the camera's status. Mismatched lengths still give -1. freeImage after switching to stop clears data and returns -1. Names with nulls, zero or negative counts, and a forced allocation failure all leave a valid null-terminated list. Under the fuzzer, destroy must end the session cleanly.